The save-folder lock is an object that suggests a process can hold several independent locks, and its test assumes two locks in one process shut each other out. The lock really belongs to the whole program: one per process, held until it is released or the program ends, with exclusion tested across processes.

Today SaveFolderLock keeps an fd_ per instance, and acquire first calls release, opens the lock file, locks it, and stores the descriptor. The test leans on a second instance in the same process being refused with the "already running" message. The kind of lock taken in acquire is probably owned by the process rather than by the descriptor, so a second lock in the same process would not be refused. Closing that descriptor could even drop the first one's lock. Keeping the object invites that misuse. I will replace the class with free functions, LockSaveFolder and UnlockSaveFolder, that share one file-scope descriptor, lockFd, so there is only one lock per program. Its lifetime then no longer depends on a local in main being destroyed.

Both main functions drop their local saveLock and call LockSaveFolder directly. The header comment should say the lock is held until UnlockSaveFolder or the end of the program. The first test has to check exclusion from a child process. While the parent holds the lock, the child must be refused with the exact "already running" message. After UnlockSaveFolder, the child must be allowed. The link, odd-file and unwritable-folder tests only switch to the new call.